The test-support helpers that build ASF objects still take the raw 16-byte GUID array. The conversion code is moving to a proper GUID type with equality. The fixture helpers should accept that same GUID type, so tests and production code share one vocabulary and no longer convert back and forth.

The helper declarations for StreamPropertiesObject and FilledObject take `const GuidBytes&`. ByteWriter::PutGuid takes a bare `std::array<std::uint8_t, 16>`. The reader in conversion is switching from GuidBytes plus a `Same`/`SameGuidBytes` helper to a `Guid` value compared with `==` and `!=`. Its raw bytes sit in `Bytes`, and constants like AudioMediaGuid and CodecMarker take that form too. If the fixtures keep GuidBytes, AsfFixture's `audioType` and `protection` fields no longer hold those constants without a conversion. So I change the helper signatures to `const Guid&` rather than adding overloads, which would keep two GUID spellings alive. PutGuid writes `guid.Bytes`, and the ByteWriter header includes conversion/Guid.h.

The declarations and the definitions must change together. Callers that pass an empty GUID use `Guid{}`. The codec-marker search goes through `CodecMarker.Bytes`. A default-constructed Guid probably needs to stay all zero, as `GuidBytes{}` was. The existing header tests should still pass unchanged in intent. They check protection detection per GUID, and they check that a non-audio `audioType` leaves no WMA stream.